The main window's document properties sheet is no longer wanted. It is a modal sheet, reached through `modifyDocumentProperties`, that lets the user edit an HTML page's title and writes the new title back into the text. The feature and its entry point should go away, so the window stops offering a title editor it no longer needs to support. The main window test suite should then build and pass without any reference to the sheet.

The MainWindow tests currently include a case that opens a small HTML page and calls `window.modifyDocumentProperties()`. It takes the sheet from `propertyController()` and checks five things. The sheet is the active modal widget, and it is parented to the window. A second call reuses the same sheet. Setting `titleField()` to "B" and calling `close(1)` marks the window modified and puts `<title>B</title>` into `editor()->fullString()`. That test is the only thing here that depends on `QVFilePropertiesController`, and its `titleField()` is the only reason `QLineEdit` is included. Once `modifyDocumentProperties` and `propertyController` leave MainWindow, the test can't compile. So I delete it whole and drop both includes, rather than keep a weakened version of it.

I still need to confirm that no other test in the file touches the controller header or `QLineEdit`. The other cases, such as the image view test that saves with Ctrl+S and closes without asking, should be unaffected. Outside this file, the work probably also covers the MainWindow methods and member, any menu action or shortcut that opens the sheet, and the controller's own sources and build entries. Those still need a look so nothing dangles. No new test is needed. The rest of the suite passing is the check that removing the feature left the other window behaviour intact.